The game speaks only English or Russian, and every text is hard-wired as an English/Russian pair. We ship other translations, such as German, and players should be able to pick one. The choice must survive restarts without breaking the existing score file format.

Today the settings hold a single englishUi flag, and the helper localized(settings, english, russian) picks one of two UTF-8 literals. Every widget calls it with both strings inline, so a third language has nowhere to go. The score file stores only englishUi, and I don't want to change that binary layout. So I'm adding an otherLanguage string to Settings that is kept in the separate settings file. It is empty whenever englishUi alone already says English or Russian.

In place of localized I'm adding languageCode, which gives otherLanguage if set and otherwise "en" or "ru", and catalogueOf, which returns the Catalogue for that code. Callers then translate by context and source text. Every localized call site has to move over, including the control panel, main window, editor and dialogs. Restoring has to handle a stored code that no catalogue ships for, and an entry that disagrees with the score file.

Tests should check that languageCode gives "en", "ru" and "de" for the matching settings. They should also check that an unknown stored code falls back to the desktop choice or to the score file.